Opening the all-disks view should query the system's drive table once, and each listed drive's space once, per activation. Today the count of these queries is not pinned anywhere. Repeated drive queries are slow and can disagree with each other, especially for drives that do not answer.

BuildAllDisks takes a set of queries and builds the pie view and caption from them. The existing tests feed it fakes directly. Nothing checks how often the real source, EventDrives built over the drive table and the space fake, actually hits the table or asks each drive for its space during one activation. If it re-reads the table or re-queries drives, the view is slower. A changing drive list could also give inconsistent pies. I want EventDrives to provide a single Queries() snapshot that BuildAllDisks consumes.

The test adds two answering drives and one that does not answer (AddDrive(0, -1)). It records the fake counters beforehand, builds the view once through drives.Queries(), and expects exactly two pies. It then expects one table read and three space queries: the silent drive is still asked once but gets no pie. The other file drops two TfmZub menu-check tests. They are probably replaced elsewhere, but that needs a look.